The log-file limit and its mode are kept in several places. The main window keeps its own copy of the limit, and every second the timer passes the limit checkbox, the time/lines choice and the limit value to the log again. These copies can disagree. The log object should be the one holder of the limit settings that the window has pushed to it, so the count limit and the time limit always act on the same values.

Right now TfrmMain keeps FLogLimit. It sets it in edLogFileLimitChange and InitLogOptionStates and hands it to Log->SetLogLimit in SyncLogOptions. Separately, tmLogFileTimer reads ckLogLimit, rbTime and edLogFileLimit->value() directly and passes them to PingLog::tmLogFileTimer. That gives two routes for the same settings. The count limit reads what SetLimitOptions and SetLogLimit stored, while the time limit uses whatever the controls say at each tick. I'll drop FLogLimit and have SyncLogOptions pass edLogFileLimit->value() straight through. The timer will then pass only ckPing and ckLog. Inside PingLog, under the mutex, the timer checks limitOn_ and byLines_ and compares the span against FLogLimit.

SyncLogOptions already runs after the zero-to-one correction in edLogFileLimitChange, so the stored value becomes 1, not 0. The window tests that read w->FLogLimit must read Log->LogLimit() instead. The PingLog tests need to set the options before ticking. Tests should pin down three things: the timer does nothing unless all four conditions hold, the timer uses the limit set last, and interleaved option switches lose or double no piece.